On Mesa's software rasterisers, two things make frames much slower than they should be. Textures in DXT1, DXT3 or DXT5 cost several times more to sample than plain textures. Vertex and index buffers that a frame fills again after drawing from them (skinned models, the glow's quads) stall every frame. I want both to be fast while the picture stays exactly the same. Compressed textures must still show the same texel colours and alpha, and locking a level after its upload must return the blocks as written. A buffer rewritten after a draw must leave that draw unchanged and keep every byte outside the rewritten range.

Today a block-compressed texture goes to GL as compressed storage. With texture storage available, glTexStorage2D is called with the format's internalFormat. Without it, each level is created through glCompressedTexImage2D from a zero buffer. After an upload, UnlockRect drops the lock copy, and the next lock reads the level back from GL in fetchLevel. Buffers keep a system copy, and unlock sends only the dirty range with glBufferSubData into the same GL storage.

Both slowdowns come from how Mesa's software paths treat these calls. llvmpipe decodes a compressed texel on every fetch, so each sample of a DXT texture pays for block decoding. A glBufferSubData into storage that queued drawing still reads makes the rasteriser finish that drawing before it takes the new bytes. Any buffer written again within a frame therefore flushes the pipeline at that point.

For textures, I will decode the blocks once on the CPU into RGBA8 texels, red first, so the upload needs no conversion. The GL storage for block formats becomes GL_RGBA8 on both creation paths. The decoding goes in a small separate unit with a single decodeBlockLevel entry point. The palette arithmetic has to be llvmpipe's own, not the textbook rounding. That covers the 1/3 and 2/3 colours as c0 + ⌊85·(c1 − c0)/256⌋ and the 170 equivalent, DXT5's weighted alpha steps, and the DXT1 half colour rounded up with transparent black. Only then are the texels identical to what the sampler used to fetch, so no picture changes. Because GL now holds only decoded texels, a read-back can no longer produce the blocks. So for block formats the lock copy must survive UnlockRect, and fetchLevel should only ever see such a level before its first upload. Edge cases: levels smaller than a block, such as 2×2 inside one 4×4 block, and rows of ⌈width/4⌉ blocks.

For buffers, I could map with an unsynchronised flag, but that risks overwriting bytes a pending draw still needs. Orphaning is simpler and correct. If a draw has read the buffer since its last upload, unlock calls glBufferData with null data to get new storage of the same size, then uploads the whole copy. The old storage stays with the queued draw. Uploading the whole copy, rather than only the dirty range, is what keeps the bytes outside the rewritten range. That is why the system copy matters here. BufferStorageGL gains a drawn flag that unlock clears. VertexBufferGL and IndexBufferGL expose markDrawn. The device's draw paths have to call it for the bound streams and indices; I still need to look at every draw entry point to be sure none is missed. The usage hint moves into a shared helper so create and replace agree.

The tests should pin down the following. For DXT5, use two blocks side by side with both alpha modes (eight steps from 255 down and six steps from 0 up) and a range of colour and alpha codes. For DXT1, use a 2×2 texture whose first colour is not the greater one, so the three-colour-plus-transparent mode and a partial block are both covered. Draw with point sampling, reading colour through SELECTARG1 and alpha through ALPHAREPLICATE, and check exact values at texel centres. A read-only lock after the upload must compare equal to the bytes written.

For buffers, draw two quads, rewrite the second quad's vertices after the draw, then draw both again with ONE/ONE blending. The expected sums show that the first draw kept its vertices and the second draw took the new ones. A read-only lock of the untouched first quad shows its diffuse colour is intact.